When a process is copied or duplicated into another database, the new object is created and then attached to that database. If attaching fails, the error is raised but the freshly created object is never released. Many other model classes have the same flaw. A failed attach should leave nothing behind, and the normal copy should behave exactly as it does now.

In `Proceso::CopiarEnBaseRegistrando` and `Proceso::DuplicarEnBase` I create a plain `new Proceso()` and then call `Comprobar(Assign(base))`. When `Assign` fails, `Comprobar` throws while only a raw pointer holds the object, so it leaks. In `DuplicarEnBase` the existing `try` starts only after `AsignarIdentificador`, so it does not cover this step. There is already a `NuevoEnBase<T>` template that holds the new object in a `Retenido` during `Assign` and hands it back with `Liberar()`. That way the guard probably drops the object when the throw happens. The template sits as a local helper in one file, though.

So I am moving it into its own persistence header and calling it here, instead of wrapping each site in its own `Retenido` or try/catch. The same two-line pattern repeats in `Consumo`, `Porcentaje`, `ConceptoAsociado`, `Medicion`, `CapituloPresupuesto`, the chapter tree's `NuevaCopia` and the lump-sum conversion, and those sites change with it. After `NuevoEnBase` returns, the caller owns the object as before, so the later steps keep their current ownership. A test should force `Assign` to fail and check that the object is released. It should also check that a successful copy or duplicate still carries the same identifier and fields.